The main window's 通信(&T) menu does nothing today. Connect, model check, mod check, memory read and write, VFO read and write, and settings read and write appear in the menu, but none of them is wired to anything. The window also has no way to show the link's state: which items are usable while connected or busy, the Connect/Disconnect caption, and status text. There is also the risk that a grid row opens its edit dialog while a read is replacing that table. That dialog would then copy stale data back over what was just read.

Right now the menu table in BuildMenus lists O1, T2, M1, M2, R4, VFOV2, VFO1, N8 and S1 with a null handler. The comment there says they are "wired by the radio commands," but the window gives those commands no way in. The window header still carries a StepBox combo box pointer. It declares no band scope, no port menu and no remote keys, so the radio side has nothing to drive or read on the window.

I want the window to stay a view. It should not talk to the radio itself. So each menu click will emit one signal, RadioCommandChosen, carrying a RadioCommand enum value. The one-line O1Click…S1Click slots exist only so the menu table's member-function handlers have something to point to. I could give the window the session and have it call radio operations directly. That would tangle UI and link logic, and the tests could no longer watch the commands as signals. With a single signal, whatever listens (probably the radio operations object) decides what each command does. The header comment should say that the radio work happens in that listener.

The other direction needs small display methods. ShowLinkState(connected, busy) enables the eight operation items only when connected and not busy. It enables S3 on connected alone and P1 only when disconnected. It also forwards the state to the band scope and the navitora page. ShowConnectCaption swaps between 切断(&C) and 接続(&C). ShowStatus writes to the status bar. VerifyAfterWrite and FastTransfers read the checkable options already in the menu. Ports(), Scope() and Keys() hand out the collaborators; Keys() goes through the navitora page. These, apart from the inline Ports() and Scope(), live in a new main_window_radio.cpp so the concern grouping in the class comment stays true. The items are found by object name with findChild, and that works because the window named them itself.

The read race is the subtle case. While a memory or VFO read may replace a table, opening a row's dialog would later write the dialog's copy back over freshly read data. ShowTablesReading stores channelsReading_ and vfosReading_. A private RefuseWhileReading shows a status message and returns true so the grid's open handler can bail out. The grid handlers in main_window_grids.cpp will need a look to call it with the right flag for each table.

Other changes follow. StepBox goes, and scope_ and ports_ replace it. BuildMenus creates the PortMenu on the radio menu and hands the O2 and Exit2 storage items to the scope, so the menu comment changes to match. The scope must already exist when BuildMenus runs, so the construction order needs checking. The test helpers move to ui/ headers, and the channel fixture uses UsedChannel.

Tests should pin down a few things. Each menu item emits its matching RadioCommand. ShowLinkState leaves the operation items disabled while busy but leaves S3 enabled. P1 is disabled while connected. The caption flips. A double-click on a grid row during a read opens no dialog and leaves the status message.